When a block is sent to a net, it should count as sent only once every member that was linked at send time has acknowledged it. Today, if the operator types a clear while the block is out, the link's member list empties at once. The first member's reply then makes the block count as sent, and the other members' acknowledgements are never waited for. The set of members a block waits on should stay fixed from the moment it first goes out.

Right now both ack_match and ack_from call acks_expected(*waiting) each time a reply comes in. That function asks the hook for the block destination's current members. ack_match uses the answer to decide whether this is a net block that needs per-member tracking. ack_from uses it to check whether every member is in acked_by. Because the list is live, an operator's clear emptying it mid-transfer changes the answer after the block went out. The loop in ack_from then finds no missing member, so the first acknowledgement calls message_sent and releases the block. That is wrong.

The fix is to snapshot the list on the block. I'll give MessageBlock an acks_due vector, filled from acks_expected in step when take hands a new block out, just before hand_to_link. The reply paths then read only the snapshot. Resends don't go through that branch, so the snapshot probably stays put across retries. That matches "as the link stood when it was first sent". I considered having the clear itself skip net blocks still in flight, but the hook owner shouldn't need to know about queue state, and the snapshot keeps this local. acks_expected has to move above step so that step can call it. For a block to a single station the snapshot is empty, so ack_match takes its usual path as before.

The net test should build the hook around a shared member vector that can change. It clears that vector after the first step, then checks that only the last member's reply releases the block and calls message_sent.